Two UI tests, the query builder grid-font test and the session manager column-header test, each carry the same long block of code. It opens File > Preferences, clicks a font swatch, queues a font and colour, and presses OK. Keeping two copies is error-prone, and further grid-font tests will want the same steps. I want the steps written once, in the shared test fixture, so each test states only the preference name, point size and colour.

Right now each test calls TfrmPreferences::Install and schedules a QTimer::singleShot(0) lambda. The lambda finds the active modal TfrmPreferences, sets a reached flag, and builds a DejaVu Sans QFont at the wanted size. It queues "font|#colour" through TcPrompt::QueueText, then clicks the swatch button for the named preference and then OKButton. After the lambda is scheduled, the test triggers actFilePreferences, processes events, clears the edit hook with TcPreferenceList::SetEditHook({}), and asserts reached. The two copies differ only in the preference name, the size (26 or 22) and the colour. Both tests already use the fixture's Frame(), so a protected fixture method that returns reached is the natural home for this.

The helper returns a bool rather than asserting inside. ASSERT_TRUE in a non-void helper will not compile, and returning the flag keeps the abort at the call site. The fixture file then needs the PreferencesWindow and PreferencePanel headers plus QTimer, QPushButton and QToolButton. The hook must still be cleared even when the window never appears. The callers' assertions on point size, clipped headers and text colour stay unchanged, so they keep pinning down the behaviour.